Every place that reads the analysis store builds its own SQLite connection by hand. The run, the analysis screen, the audit report and `zuvo analisar` each repeat the same steps: set up the connection, point it at the run's database file as an absolute native path, query, disconnect. If one of them gets the path wrong or skips a step, it silently reads a different dados.db than the one the run wrote. I want one shared way to open the store of a given file, so every reader is sure to see the run's data.

Today the header says every operation takes a connection "set up with LerDadosConn("SQLite") and owned by the caller", and callers do exactly that. The audit report builds a TConexao in its list-gathering code and again further down in GerarRelatorioAnalise. Each time it calls LerDadosConn, and when analise.ArquivoBanco is non-empty it sets DBName to the native, absolute form of that path and calls AtualizarParametros. Then it drives TBaseAnalise's buscarNotasSQLite and buscarResumoSQLite, runs a raw select on notas_tipo, and finally calls DesConectar. The file a reader opens depends on each caller repeating that recipe correctly. This is the need: one place that turns "the store's file" into a connection.

I'll add a small owning class, TArmazemAnalise, that holds a TConexao and a TBaseAnalise. Its constructor applies the existing path rule, falling back to the default dados.db when the argument is empty. Its destructor disconnects, so the report no longer has to call DesConectar itself before returning. It forwards the list queries: Notas, FiltrarNotas, NotasDoPar, NotasDosPares and Resumo by column. NotasDosPares takes over the inline notas_tipo select and connects first. Preparar wraps TBaseAnalise::AbrirBase for a new run. Msg exposes the connection's status text so the report can keep its "Não foi possível ler a base da análise" message. I keep Conexao() and Base() so the writer can reuse the same connection for batch inserts.

I could instead just add a free helper that configures a TConexao. But that would still leave disconnecting and the paired TBaseAnalise to each caller. Owning both ties the file to its lifetime. The object is non-copyable because a connection belongs to one thread at a time: each thread makes its own, and copying would double-disconnect. The header now has to include db/uConexao.h instead of forward-declaring TConexao, since the class holds one by value.

For the callers, the report's two hand-built connections go away. The run, the analysis screen and the CLI probably need the same switch, which I still need to check. Tests should pin down three things. First, a relative path gives back an absolute native Arquivo(). Second, an empty path keeps the default name. Third, a store written through Preparar and Base() reads back through a separate instance on the same path with matching Notas and Resumo results. A missing file should make the lists return false with a non-empty Msg().